When a value in the grid grows after the columns were fitted, for example a longer name written into a field, REFRESH lists the rows again but leaves the column widths alone. The longer value then shows cut off even though there is room. After a refresh, the columns that were fitted should fit what is now listed.

FITCOLUMNS takes a list of FitColumn entries and sizes those columns to the values listed at that moment. It keeps nothing once it returns. REFRESH relists the rows through listRows, or relists an empty model when there is no used server, and then calls REDRAW. Nothing there fits the columns again, so a value that has grown since then stays cut. I also considered refitting every column on refresh. I rejected that because it would change columns the caller never asked to fit.

So the browser should remember the last FITCOLUMNS request in a member, fitted_, and REFRESH should repeat it after REDRAW, but only when it is not empty. FITCOLUMNS stores the request itself. Because of that, REFRESH should pass it a copy rather than fitted_ by reference, since the assignment at the start of FITCOLUMNS would then copy the vector onto itself. The header comment on REFRESH should say it now does this. The test should write a longer value into a field of one record, call REFRESH, and check that no value is cut and every column is still in view.